When reading a form file stops at a bad menu or status-bar record, the design ends up different from what the original program leaves behind. A menu with too many items is thrown away whole, even though its title and first items should stay. A status bar short of panel texts loses every text it did have. Also, a large font size such as "arial *99999" is rejected, when it should simply be taken as written. A record that fails partway should keep what it gave before the failure, and a status bar should only turn away a panel count far beyond anything real.

Today Reader::Menu reads the items field before it stores anything. It counts the pieces after splitting on the item mark, and if there are more than GuiMenuItemCount it returns a fault without touching the design, so neither the title nor any item is kept. Reader::StatusBar does the same kind of thing. When the count is bigger than the texts present, it faults at the first missing field and only assigns d.StatusPanels = fields.mid(...) once everything is there. Reader::Window turns away font sizes above 1638 with an "out of range" fault. The tests pin all three down, including a "huge font" row.

The fix is to write into the design step by step, in the order the file gives things. In Menu I take field 1 first and store it in guiMenuNames when it is not empty, and only then ask for field 2. Because of that, a record missing its items field still leaves its title. A titleless record is still passed over once its fields exist, so its items don't land under the next title. The item loop then stores each trimmed piece and returns the "menu has N items" fault only when k goes past GuiMenuItemCount. That leaves exactly the first 21 items in place for a 22-item menu. I keep checking the count inside the loop rather than up front, because checking first is exactly what loses the partial data.

In StatusBar I resize d.StatusPanels to the count right away, with the first panel always staying and a count below one meaning one. Then I fill the texts one by one and fault at the first missing field. The tricky case is a later bar read over an earlier one. With "statusbar~3~x~y~z" followed by "statusbar~4~p", the resize keeps y and z from the first bar, appends an empty fourth panel, and overwrites only the first with p. The result is {"p","y","z",""}. That looks odd, but it is what step-by-step assignment gives, so the test should say so explicitly. Resizing early opens a new risk: an absurd count would have me build a huge vector before failing. So I reject counts above a new MaxFormPanels (10000) with "N panels are more than a status bar holds". It sits next to the other limits in the header, with a comment saying it is well beyond anything the designer writes.

I drop the font-size check altogether. "arial *99999" should come through as written, so it moves from the failure table to the font-parsing table with the size kept as "99999".

On the GUI side, frmGui::ReadForm loads whatever design a failed reading produced. Now that partial state survives, that includes a menu title, which would update the menu strip caption, and panels, which could turn the status bar on. For a reading that stopped, both should stay as the fresh surface had them. So I remember design.guiStatusbar before the reading, and on failure I reset lblMenu to MenuStripHint and restore the status bar's visibility, while the panel labels still show the texts that were read.

For tests, I add a data-driven case that pins the kept titles, the item slots of the second menu (the first `items` filled as "i1", "i2" and so on, the rest empty), and the exact StatusPanels for the 22-item menu, the menu without an items field, panels short of texts, and panels read over an earlier bar. I also add a reader-failure row for 10001 panels. On the GUI side, one test compares a whole read, where the caption follows the file and the bar is shown, with a failed read, where the hint stays and the bar is hidden but the panel texts are there.